The YMZ280B sound emulation spends too much time in its per-sample inner loops. Each voice is interpolated and mixed one output sample at a time, and every finished stereo frame goes into the output ring one at a time. It is a hot path on every audio batch, with up to eight voices. I want voice mixing and ring output to run faster on x86 builds with SSE2 while producing exactly the same samples as now. Builds without SSE2 must keep working and give the same output too.

Right now `generate_voice` runs in two phases. While the phase `t` is at most 511 it interpolates between `v.last_sample` and `v.current_sample` in one loop. If the batch goes past that, it decodes new samples into `ymz_source` with the current sample at index 0 and continues in a second loop with the phase rebased to `t - 512`. Both loops are scalar. The interpolation is `(a*512 + frac*(b-a)) >> 9`, and each result is added as `lv*f/2` and `rv*f/2` into `ymz_mix_left`/`ymz_mix_right`. On the output side, `output_batch` calls `emit_frame` once per pair of mix samples, and that call does the ring bookkeeping every frame.

Two loops over different bases are awkward to vectorise. So I will put the last sample at `src[0]` and the current one at `src[1]`, and decode into `src + 2`. One phase counted from `src[0]` then covers the whole batch, and one routine does all the mixing. If `t + stepv*(batch-1)` stays at or below 511, the batch needs no decoding, and the same routine runs on just those two values. I compute that test in 64 bits so a large step cannot overflow it. The decode request becomes `(t + stepv*batch) >> 9`, because `t` is no longer advanced by a first loop and the whole batch now runs from it. In the `ended` fade, the indices shift by one: it reads `src[got + 1]` and writes `src[i + 2]`.

The SSE2 path does four output samples at a time. For each lane I load the two neighbouring int16 source values as one 32-bit word and build weights `(512-ph, ph)`. One `_mm_madd_epi16` then gives `a*(512-ph) + b*ph`, which is the same number as the scalar form, and an arithmetic shift by 9 follows. The result fits in 16 bits. The volumes fit 16 bits with a zero upper half, so a second madd multiplies by the volume. The halving must round toward zero, like the C `/2`, so I add the sign bit before shifting. The last group of four can run past `batch`. This is fine only because YMZ_BATCH is a multiple of four, which leaves room in the mix buffers, and because I pad the source. I grow `ymz_source` to `YMZ_SCRATCH + 6` and repeat the last decoded sample into four slots instead of one. Since the loop overshoots, the phase it returns must be `p + stepv*(batch - j)` and not the loop's final `p`. The state update after mixing, `v.last_sample = src[k]` and `v.current_sample = src[k+1]`, depends on that value.

For output, I will compute the free room in the ring once and write runs of frames up to the wrap point. Each run goes through a helper that de-interleaves eight mix values per side with shuffles, adds the pairs, and divides by 512 rounding toward zero. The saturating `_mm_packs_epi32` serves as the clamp. This only matches if `to_output` really is truncating division by 512 followed by an int16 clamp, which I still need to check. A scalar tail handles counts that are not a multiple of four. Pairs beyond the room are dropped, which is probably what `emit_frame` already does when the ring is full; I should confirm that. Afterwards `i` has to end where it did before, past all whole pairs, keeping an odd leftover sample for the accumulator. `batch - ((batch - i) & 1)` does this.

The scalar fallback keeps the old interpolation formula, now over the unified buffer. I will build without SSE2 as well, so both paths stay compiled.

Tests should check that SSE2 and non-SSE2 builds give bit-identical ring contents. The cases to cover are:
- steps near 512 and very small ones
- batches that stay entirely below phase 511
- batch lengths that are not multiples of four
- a voice ending mid-batch with the fade
- the ring wrapping within one batch
- the ring nearly full, so that frames are dropped
- mix sums large enough to exercise clamping on both signs